Some choices in the visual and statistic windows do not survive a restart. The satellite-view switch in the visual window, and the HDOP and VDOP limits and the differential-only box in the statistic window, all fall back to their defaults each time the program starts. Users have to set them again every session. These should be kept between runs, the way the reference point, radius and profile range already are. They should live in the same shared settings store the rest of the program uses. A corrupt or odd stored value must never break startup; the default should be used instead.

Today this file opens a QSettings built from a hard-coded organization and application pair in every load and save function. It does that for the reference position (b_fix, l_fix, h_fix), the radius (RUpDown) and the profile range (maxAltUpDown). Reads are already defensive. ReadDouble and ReadInt return std::nullopt on bad data, an altitude beyond kAltLimitM counts as corruption, and the range is clamped to kRangeMin..kRangeMax. Nothing here stores the satellite-view switch or the statistic limits, so those reset to defaults on every start.

The main window is also moving to a shared settings entry point, OpenSettings from SettingsFile.h, which returns a std::unique_ptr<QSettings> that may be null. Every place should agree on one store, so I drop kOrganization and kApplication and route every function through OpenSettings. A null result has to be handled everywhere. Loads then return defaults: an empty VisualSettings, kRangeMin for the range, false for the satellite view, a default-built StatisticSettings. Saves do nothing. Building a second QSettings by hand here would just bring the split back.

For the new values I keep the old key names, SatCheckBox, HDOPEdit, VDOPEdit and DiffCheckBox, in the same style as the existing keys. I add LoadSatView and SaveSatView, and a StatisticSettings holder with a load and save pair. The switches are stored as the int 0 or 1. ReadSwitch accepts only exactly 0 or 1 and treats anything else as absent, so a stray 2 or a string cannot quietly turn a box on.

The limits need their own care. The edit box holds a fixed "d.d" shape where each digit may be a blank. So ReadLimit requires a QString of exactly three characters: a digit or space, then a dot, then a digit or space. Anything else gives nullopt, and the load keeps the field's default through value_or. That way a hand-edited or damaged file never puts text into the edit that its mask couldn't produce. The value goes out as std::string, matching what the statistic form passes to SaveStatisticSettings from ReadLatin1. Each field falls back on its own, so one bad key doesn't throw away the other two.

The callers change as well. The visual form loads the satellite switch next to the reference and saves it in its destructor, still guarded by the headless checks. The statistic form loads in its constructor and saves in its destructor, both skipped when HeadlessReport() is true, so a headless run starts from the fixed defaults and leaves the stored values alone. The statistic form also stops including Mainfile.h and includes this header instead.

Tests should pin down a few things. A null OpenSettings must give defaults on load and no writes on save. The switches must round-trip, and values such as 2, -1 or a string must read as the default. ReadLimit must accept strings like "2.5", " .5", "3. " and " . ", and must reject strings of the wrong length, a wrong middle character, letters, or a non-string variant. Each statistic field must fall back on its own. The profile range must still clamp and default to kRangeMin.